The dialog-tips test, which checks that resting the pointer on a control shows its balloon with a shadow only while help is on, has grown longer and harder to read than what it checks. Finding the visible tip takes a hand-written thread-window walk. The balloon geometry, region and shadow checks are spread over many separate expectations. The region handle is freed by hand. It also includes a step of moving onto the word-length field under the balloon, which relies on delicate pointer timing. I want the test shorter and easier to follow, with that step dropped. The remaining behaviour should be checked just as strictly as before.

Today VisibleTip enumerates every window of the current thread, compares each class name with "CVelToolTip" and returns the first visible one. That is a lot of machinery for one window. A plain FindWindowA on the class, followed by a visibility check, says the same thing more directly. The difference is that FindWindowA returns only the first top-level window of that class and is not limited to this thread. If a hidden tip window came first while another was visible, the helper would report none. I believe the control keeps a single tip window, but that still needs a look before I rely on it. The helper only serves this test, so the narrower search is acceptable if it holds.

The geometry block checks three things separately: the balloon's left edge is 16 pixels left of the cursor, its bottom minus the 6-pixel shadow sits at the cursor's y, and its height exceeds ten lines of 13 pixels. I fold them into one comparison of two small vectors of LONG. A failure then prints all three values together, and the "ten lines of text" note stays attached. The height test becomes a boolean compared against 1, so it reads as true or false, not as the height itself. I accept that trade.

The window region is currently created with CreateRectRgn and freed with DeleteObject at the end of the block. I wrap it in OwnedRegion from the Gdi header so cleanup no longer depends on reaching that line. I assume that header's owning wrapper converts to HRGN for GetWindowRgn and PtInRegion, which I should confirm. The COMPLEXREGION expectation stays. The two point checks (the pointer inside the region at x 17, the corner at 0,0 outside it) merge into one condition.

For the shadow, each colour channel of the shaded pixel must still be darker than what lay below, and still above a third of it so it is not a shadow over black. I keep both bounds but check them in one expectation per channel. That expectation streams the raw below and shaded colours, so a failure still shows what was compared.

I drop the hover onto IDC_WORDLIMIT: the tip vanishing at once over itself, then reappearing after a 600 ms rest with a shorter balloon. It depends on the pointer landing on the field under the balloon and on pump timing. It covers a corner of the behaviour rather than the main claim in the test's name. The check that WM_ACTIVATEAPP with FALSE hides the tip stays as it is. Afterwards the test should still pin down four things: balloon placement relative to the cursor, a complex region containing the pointer but not the rounded corner, a shadow that darkens without going black, and the tip disappearing when another program becomes active.